When the app closes while a calculator link is busy on its worker thread, the thread does not end promptly. It stays blocked until a wait limit runs out. If the device keeps sending an endless file listing, it may not end at all, so closing the app hangs. A request to stop the thread should end the command within moments. The command should fail and report "The command was stopped." rather than a timeout or a connection error.

Today FrameCodec blocks in m_device->waitForReadyRead for the whole wait in two places. One is readSome, with boundedWait(waitMs). The other is drainLateReply, with the remaining time. Nothing checks whether the owning thread was asked to stop. With a silent device and long wait limits, the thread sits out the full limit. With an endless listing, bytes keep arriving, and readMore goes on returning true until the command's time runs out. QThread::requestInterruption therefore has no effect.

I will add one waiting helper that both places use. It waits in short slices of stopCheckMs (100 ms) and checks isInterruptionRequested on the current thread between slices. readMore also checks for a stop request before reading, so a flowing listing stops too. I check the current thread's flag rather than adding a stop flag to the codec, because the codec needs no new API and this is the mechanism a closing app would use on the thread. When the stop is the cause, readMore reports "The command was stopped." under CONNECTION_ERROR, ahead of the timeout text. Slicing brings a catch. waitForReadyRead can return false early when the port has nothing more to give. So I treat a failed slice that ended in under half its length as "no input" and do not spin on it.

The test runs CVivuRuza on a QThread against the simulator, with both wait limits at 120000 ms. It covers a silent device and an endless listing with a reply delay of 20. It waits until the simulator has received traffic, requests interruption, and then expects the thread to finish. The test also checks that the command failed and that the first error text is the stop message.